The input and output codec tests each carry their own copy of the same fixture. Each copy checks the table's row count for a new installation, starts on row 3, sets and reads row fields, and checks that a part leaves the position unchanged and the table not editing. The duplication should go, so that further per-row tables can be tested without copying it again.

Today InputPartsTest and OutputPartsTest each derive from CodecTest and repeat the same body with a different table. Each SetUp asserts that the table's recordCount equals TarnInputs or TarnOutputs and then calls setRecNo(3). Each has a set helper and a read helper that wrap setAt and valueAt. Each has a restored check that expects recNo to still be 3 and isEditing to be false. Only the table and the expected count differ. I'll lift all of this into a shared intermediate fixture in the common codec test header. Subclasses will supply the table and the new-installation row count through two pure virtuals, and the start row becomes a single constant. I prefer virtuals over a template parameter because dm is a fixture member, so the table has to be picked at runtime from the instance.

The helpers get neutral names, setRow, rowValue and expectRowsRestored. Both test files have to be renamed throughout to use them, and the test bodies should otherwise stay the same. The ASSERT_EQ in SetUp still aborts the test if the row count is wrong. The refactored tests should pass unchanged, and that is the check. One thing to keep: the restored check must still look at the same start row that SetUp moved to.